The main window class reaches straight into the widgets and models of the XRef and call-tree panes: their tree views, models, pop-up menus and the entry combo box. Saving and restoring a listing's place, the find-XRef host, loading and clearing all depend on those internals. Each pane should own its widgets and offer a small interface for selection, revealing a node and choosing an entry. The main window could then use that interface, and the panes could change without breaking it.

RememberPlace reads the selected XRef symbol through XRefModel->NodeOf(XRefOutline->currentIndex()). It reads the call entry from ComboBoxEntryList->currentText(). RestorePlace maps the found symbol back through XRefModel->IndexOf and then sets and scrolls the outline itself. It looks up the call entry with findText and selects it only when the entry is non-empty and found. The find-XRef host, ClearViews, LoadFile and the enter and current-changed handlers repeat the same kind of reaching-in. That is why TMain has to know every model and view.

The structure, XRef and call panes are moving into their own window classes, and TMain will hold them as StructurePart, XRefPart and CallPart. In this file, XRefPart->CurrentNode() replaces the model and index lookup. Revealing a node takes an open mode, because callers differ. The find dialog expands everything under the node. Show-locals opens the node itself. Restoring a place should only select and scroll, which is TOpen::Nothing. I could give TMain a helper that takes a tree view and a model, but that keeps TMain tied to the widgets. For the call entry I move the guard into CallPart->SelectEntry. It has to keep ignoring an empty name and a name the combo box does not contain, and it needs a look to confirm it does.

The rest moves with this: the includes for the new window headers, ClearViews using the panes' Clear and Rebuilding guards, and the hide loop going through Outline(). The tests I want check that a saved place with an XRef path and a call entry restores the same node and entry. They also check that an unknown or empty entry leaves the combo box as it was. Finally, restoring must not expand the tree.